When Preview is clicked, the window only lays its page out once the whole picture has decoded, so a large picture shows nothing useful for a long time. The page should be laid out from the picture's size, known from its header, while decoding runs. Nothing may read pixels before they exist.

Today PreviewCommand::Run starts the decode on a thread-pool task through a QPromise and a QFutureWatcher. Only when the watcher finishes does it call dialog.SetContent(Content(picture)), and Content takes rows and columns from picture->Height() and Width(). Those values exist only after decoding, so the dialog cannot size its page any sooner. The header info is already read before the decode starts, so its width and height can size the page early. I want an overload, Content(picture, rows, columns), and the one-argument form will forward to it. I am moving the task, the watcher and the cancel flag into a loader object that is given the dialog. It hands over the content with pixels not ready and later calls SetPixelsReady. Keeping the watcher inline in Run would make the size check harder to test on its own.

There are two edge cases. First, the html callback must not run until the pixels are ready, because before that the content may be used only for its size and sample. Second, the file may be replaced between reading the header and decoding it, so the decoded size wins. In that case the content is set again from the picture's own size. Tests should check that the page is laid out with zero html reads and the working text shown before the pixels are ready. They should also check that a wrong header size is corrected to the decoded size.